The backup service has no notion of a retention policy. Every restore point older than the newest may lose files while the cycle prunes and shortcuts. Operators want preferences 82 and 83 to say which restore points stay whole: the newest N, plus those younger than H hours. That way older points remain usable for restore.

Today the cycle class holds the retry timer, error counts and the placed-source map, but nothing about which restore points must be kept intact. IBSMgr::Init reads the set-aside limit from preferences and then moves on. Pruning and the starting-copy shortcut in ChooseStartingCopies can move an older copy out of any previous last-good folder. I'll give the cycle a Talon::Retention member with a setter and a getter. Init fills it from preference 82 (only if the value is at least 2) and preference 83 (only if the value is at least 0). Otherwise the defaults stand. Keeping it a plain value on the cycle lets the pruning and choosing code query it without re-reading preferences.

The chooser also needs the kept set, so that it skips moving a copy that belongs to a kept restore point. The expire tool shares the same Retention limits. I still need to check that the code that builds the kept set passes it through. The invariant test should pin down that every folder the policy keeps still has each file with the same bytes it had when the folder was first published.